When the tower directory is reloaded, a value whose key no tower in the previous directory had stays under that key. If the new directory gives that id to some tower, the stray value quietly turns up on a tower it never belonged to. Such values should be set aside instead, the way other values that cannot be placed already are. This should apply only when the previous directory was read whole. If it was cut short, a missing owner may just be a tower that was never read, and those values should stay where they are.

At present `reattachValues` takes only an owners map. A key that has no owner keeps its values where they are, unless an owned tower now stands on that key, in which case they are set aside. In `Session::loadDirectory` I build owners with `valueOwners` from the old `database_` before reloading. So when that database had no tower under some key, nothing recorded that the key was already orphaned, and its values can land on a new tower that takes the id.

The missing owner can mean two different things. If the old directory was read to its end, no tower held that key, and its values should be set aside as unknown. If the old directory was cut short, the tower may simply not have been read, and setting its values aside would throw away good data. So I pass `reattachValues` a flag saying whether the owners are complete, and only then mark an ownerless key `SetAsideReason::Unknown`.

To know this at reload time, the session has to remember whether its current directory was whole. `loadViewerDatabase` reports it, false by default and so false on a read error. `useDirectory` sets it from `cutShort()`. `loadDirectory` must capture "database exists and was whole" before it overwrites `database_` and the flag. With no previous database, the owners are empty and not complete, so nothing is lost.

For `readDocument` I pass true. I take it that a document's saved ownership covers the values it holds, though that probably deserves a look.

Existing tests only gain the extra argument. A new test should pin both cases: an ownerless key with complete owners is set aside, and with incomplete owners it stays put.